Reading an incoming OSC message in place should be as cheap as possible, but the message view currently carries several separate views into its bytes and is heavier to set up and hand back than it needs to be. The view should become smaller and cheaper to produce while its address pattern, type tags, bytes, trailing-bytes check and argument iteration behave exactly as they do today.

Today `check` stores a span over the whole message, string views for the address and the type tags, and the offset where arguments begin. That is three pointer-and-length pairs plus an offset, all pointing into the same buffer. I will keep one data pointer and size, plus the address length, the tags offset and the tags length. The accessors can rebuild their views on demand. The address always starts at offset 0, and the argument start can be recomputed as the tags offset plus the tags length plus `4 - length % 4`. That matches the null terminator and padding that `read4ByteAlignedNullTerminatedASCIIView` skips, including the case where the length is a multiple of 4 and a full 4 bytes of padding follow.

The header's members and accessors must change with `check`. I also want `OSCPacketView::decode` to return one named result and the TCP client to return it as decoded, so the view is built where the caller receives it. Tests should pin down `addressPattern`, `typeTags`, `begin` iteration, and `endsWithLastArgument` when bytes trail the arguments. They should use tag strings whose lengths land on and off a multiple of 4.